Every response that goes out through the wire-layout path is written by a coroutine, so the server creates a coroutine frame per response. That happens even though most responses fit in the socket's send buffer and are fully written at once without waiting. I want that common case to be handled by plain synchronous code and to pay nothing for the coroutine machinery. Only a response the socket can't take at once should fall back to timed asynchronous writes. Large responses must still arrive complete, and the connection must stay usable for the next request.

Today `serve_one` awaits `write_wire` for any response that `wire_response` lays out. `write_wire` first loops on a non-blocking `write_some` over the head and body buffers. It stops on `would_block` or `try_again` and returns false on any other error. It then finishes with `async_write_some`, calling `expires_after(timeout)` before each write. Usually the first loop writes everything and the async loop never runs. Because `write_wire` is a `task::Task`, though, every call still allocates and sets up a coroutine frame for work that never suspends.

I'll split the function at that seam. The state the two phases share is the head, the body (empty when `head_only`), and the count of bytes written, along with the logic that turns that count into the remaining buffer pair. I'll put that in a small cursor class. The synchronous phase becomes an ordinary function that takes the socket and the cursor and returns false only on a real error. The asynchronous phase becomes a coroutine that takes the session and the same cursor by reference. `serve_one` builds the cursor, calls the plain function, and awaits the coroutine only when that call succeeded and the cursor isn't done. Only then is a frame made. I considered keeping one coroutine with an early `co_return`, but that doesn't help: the frame is created at the call, before any of its body runs. The split has to happen in the caller.

The cursor lives in `serve_one`'s own frame, so passing it by reference to the awaited coroutine is fine for as long as the await lasts. On `would_block` the non-blocking loop still adds the count `write_some` returns before checking the error. I expect that count to be zero, as it is today. The rest of the behaviour should match the current code. `done()` compares written bytes to head plus body. In the second buffer state, the second buffer is an empty `const_buffer`. A HEAD response counts only the head. Errors from either phase mean the write failed, and the timeout still applies per async write and never to the synchronous attempt. The `write_response` path for non-wire responses stays untouched.

Nothing outside `serve_one` should need to know about this. I'll still search for any other caller of `write_wire`, since renaming it breaks them.

The test has to force the slow path, because the fast path is what almost every existing test already covers. A client with a small receive buffer (4096) asking for a large body means the server's first writes fill up and it has to wait for room. The test should check the status, that the content-length equals the body size, that the body is complete and made only of the expected byte, and that a following request on the same connection is answered correctly. That last check proves the cursor left nothing half-written. The fixture probably needs a `/big` route and a client constructor that takes a receive buffer size; both still need a look.